The YAML layer mixes naming styles: snake_case members and helpers such as is_key, is_start and line_of sit beside kPrefixed Event::Type enumerators, while Node::Kind uses bare names like Null and Sequence. Make the naming consistent throughout so the code reads uniformly and new code has one convention to follow.

The tree-building parse loop walks Reader events. A key event stores its text in the open frame's slot. A start event pushes a new mapping or sequence. An end event pops the finished container, and a scalar becomes a node. The finished node then goes to the root, a parent sequence's items, or a parent mapping's entries. The loop uses e.is_key, e.is_start(), e.is_end() and Node::Kind::Sequence. Event::Type already uses kSequenceStart and similar, so the naming is mixed. I'll settle on camelCase for members and functions and the k prefix for enumerators, since those already dominate the Type enum.

This is a pure rename with no behaviour change. Every use has to move together: the Event struct itself, the reader implementation (lineOf, atLine, dropRaw, rawSet, expectKey, parserError, and limits.maxNodes, which probably means renaming the Limits field too), and the detail::Plain::Kind enumerators. The settings binder's tag switch and bind overloads also change. The existing parse and binding tests should pass unchanged. A clean build across all targets is the real check that no old name survives.